On the collect page, deleting selected items, clearing the list, or importing a file that replaces the list cannot be taken back. One wrong click on 删除 or 清空 loses a whole crawl's results. The seller wants to be able to undo the last such change once, with Ctrl+Z and from an entry in the list's right-click menu. Ctrl+Z should work even when the button that made the change still has the focus. The menu entry should be greyed out when there is nothing to undo.

Separately, when "open the item page" finds no program to take the address, nothing tells the seller. They should get a notice that includes the address.

Today the list's commands live in ListCommands. It wires a delete action onto the view with a widget-with-children shortcut and builds the context menu. That menu holds, in order: export, open with IE, open with Excel, a separator, copy address, copy name, delete, remove duplicates, and a trailing separator. Clearing goes straight to the session's item list, and so does importing. Neither keeps anything to go back to. The item list in the session is where the memory of the previous rows has to live, with a `can_undo` / `undo` pair. The ListCommands side then only needs an action that calls through.

I add an undo action titled 撤销 with the standard Undo key sequence and put it in the menu right after 去除重复宝贝, before the last separator. The shortcut context is the key choice. A widget-with-children context like the delete action's would fail in the common case: the seller has just clicked 按钮6 or 按钮7, so the button holds the focus, not the table. So the shortcut gets window scope. A text box still consumes Ctrl+Z itself, which is what the seller expects there.

For greying out, I could update the enabled state on every list change. It is simpler to set it from `can_undo()` when the menu is about to show and re-enable it when the menu hides. A disabled QAction would swallow the shortcut, and with the action re-enabled the key stays live. When there is nothing to undo, the list's `undo()` just returns false and nothing happens.

The item list's own semantics get their own tests. Undo works only once, and only for the last change. Rows appended since the change, such as from a running crawl, stay after the restored rows. Removing duplicates or replacing the list wholesale drops the undo state, because the kept snapshot would put rows back in the wrong places. Here I only need to check that the page reaches it.

For open_item_page, `seams_.open_url` evidently returns whether something handled the URL. When it returns false, I show a message under kNoticeCaption with kItemPageNotOpenedMessage followed by the address. The successful path must produce no message.

The tests pin these down. The menu order now includes 撤销 before the final separator. The page test becomes a parameterised suite over delete of rows 0 and 2 (leaving b, d), clear, and an import that replaces the list with x, y. Each case starts from a, b, c, d and shows the window and activates it, because a window shortcut needs an active window. It checks that the entry is enabled, then sends Ctrl+Z to the page and checks that the names, the count label and the model row count are back. Then the entry is disabled and a second Ctrl+Z changes nothing. The cases reach into the fixture through a std::function, so `child` and `dir_` have to become public, and the test needs `<functional>` for the std::function and `<ostream>` for PrintTo. The copy/open test gains the message assertions for both the opened and the not-opened paths.